When a button or checkbox in the race browser gets keyboard focus, the focus frame can eat into the space its caption needs, so the text gets cut off. This depends on the font setting. Focused controls should show their full captions at every font size, because keyboard users rely on reading what is focused.

The keyboard test already drives the browser with keys and checks the movement view. It never checks what happens to captions once a control has focus. The focus rectangle is probably drawn inside the widget's content area or adds padding that the size hint doesn't account for. At larger fonts the caption then no longer fits, and ui::ClippedTexts would report it. The fix belongs in the widget or style code that sizes these controls. It should reserve the frame's margin, or draw the frame outside the text rect, and not shrink the font.

For the test I loop over font settings 0 to 2 and restore the original value afterward so later checks aren't affected. I call ShowRaceOf twice so the layout is rebuilt with the new font. Then I give tab focus to each of btnType4–6, ckFilter, ckShare and btnClose, and report every clipped text with the setting and the focused widget. I use ADD_FAILURE per cut so all offenders show up at once.